The application menu bar can't be driven from the keyboard. The standard items (Quit, Close Window, Undo, Copy, Full Screen, Zoom and the rest) have no mnemonic letters, so Alt plus a letter can't open a menu or pick an item. Each menu and each item other than About should get a mnemonic, with no letter used twice at the same level. Menu items also need a way to respond to more than one key, for example a keypad variant, without showing the extra keys. Titles that come from elsewhere, such as an extension's name, must still show exactly as written, underscores included.

Today kStandardItems gives every standard entry a plain label: "About", "Quit", "Close Window", "Cut", "Select All", "Zoom" and so on. GTK reads an underscore in a menu label as the mnemonic marker, and these labels have none. So a keyboard user can't reach those items by letter, and the bar's menus probably have the same problem in their titles elsewhere. set_accels also takes a single accelerator string and builds a two-slot array ending in nullptr, so an action can only ever have one key.

For the mnemonics I'll put the marker straight into the table's labels. Most get a leading underscore. Where the first letter would clash within a menu, I move the marker: "Cu_t" avoids clashing with "_Copy" in Edit, and "Mi_nimize" avoids clashing with another M-item in Window. "Select _All", "Enter _Full Screen" and "_Zoom" follow the same rule. I'm giving About a leading underscore too, and the test will leave About out of its mnemonic check. I prefer keeping the marker in the data over computing mnemonics at build time. Putting it in the data means the letter choices are explicit and stable, and the same convention works for command titles the caller supplies.

Once an underscore is meaningful, any text from outside has to be escaped. An extension named "my_ext" would otherwise become "myext" with E as its mnemonic. So I'll add literal_title, which doubles each underscore so that "__" shows as one. It sits after the closing brace of the anonymous namespace, because it's declared in the header and extension_menu_items calls it. The header comment should describe the convention: "_" before the key's letter, "__" for a literal underscore, and literal_title for foreign text.

For additional keys I'll add alias_keys to MenuItem along with an also_on builder. set_accels will take an optional vector of aliases that defaults to empty, so its other callers keep working. It builds a std::vector<const char*> holding the main accelerator, then each alias, then nullptr. The pointers come from the strings in item.alias_keys, which outlive the call to gtk_application_set_accels_for_action, so they stay valid. Aliases are already in GTK's own form, like "<Primary>KP_Add", so unlike item.accelerator they don't go through gtk_accelerator. They are only registered when the item is enabled and not key_left_to_page. For shown-only items, only the main accel goes into the menu's "accel" attribute, so aliases are never displayed, which is what I want.

Edge cases: a trailing lone underscore in a title has nothing to mark, and the test's shown() helper copes with that. An empty alias list produces exactly the array the code builds today. I still need to check the other menu-building code to make sure each custom submenu and command title (File, Edit, View, Navigation, Extensions, Window, Help) gets its marker without clashes. That code isn't in this file.

The tests should compare the visible text through a helper that strips the markers, so the existing title checks still pass. A new test should walk the real menubar and check that each bar entry and each item except About has a mnemonic that is unique within its level. It should also check that an extension titled with literal_title("my_ext") shows as "my_ext", and that pressing mnemonic keys on a real window opens menus and fires items.